The simulated device always answers at once and never reports being busy, so a master's retry and delayed-response handling cannot be tested against it. I want an optional, configurable busy simulation. It should set a rate of plain "busy" refusals and a delay for lengthy operations that goes through the HART delayed-response sequence: initiated, running, completed, or dead if the master stops asking. It takes a seed so runs can be repeated. The device ID should also live in the device state, not a fixed constant. Identity replies and long-address matching must then follow it.

Today `HandleFrame` checks the address, snapshots state when `keep_` is set and the command may change something, then calls `Dispatch`. The only errors it makes up itself are `kTooFewBytes` for a `DecodeError` and `kDeviceSpecific` for an `EncodeError`. Every request is carried out at once, so the device never reports `kBusy` or any delayed-response code. The identity builder in `Dispatch` writes the constant `kDeviceId`. Long-address matching goes through `Address()`. I want the device ID to come from `state_.device_id` so it can vary per instance.

I'll add a step before dispatch: `BusyAnswer(frame, may_change)`. It returns an optional response code. If it gives a code, that code is the whole reply and `Dispatch` is skipped. If it gives nothing, the existing try/catch path runs unchanged. Handling this in one place in `HandleFrame`, not inside each command handler, keeps the handlers unaware of the feature. Since no state changes on a busy answer, `changed_` stays false and the rollback logic is unaffected. When both `busy_rate` and the delay are zero or less, the function returns early, so default behaviour stays as it is now.

Only requests that would really take time should be affected. `TakesAWhile` accepts only table write commands whose parameter is a one-shot or `PROCPARAZEROPOINTADJ`. It also requires at least one non-zero value byte after the four-byte header, because writing 0 asks for nothing. For such a request, a draw from `busy_random_` is compared against `busy_rate * 4294967296.0`. That assumes the generator yields 32-bit values, probably an `mt19937`, and I need to check the header. A fixed threshold like this keeps one seed giving the same answers everywhere, which a distribution object would not promise. If the draw does not refuse and the delay is positive, I record the request and the time in `delayed_` and answer `kDelayedResponseInitiated`.

While a delayed request is pending, a repeat counts as "the same" when command, data and `primary_master` all match. It gets `kDelayedResponseRunning` until the delay has passed. After that the pending entry is cleared and the request is dispatched normally, so its real result answers the repeat. If the master waits more than ten times the delay, a repeat gets `kDelayedResponseDead`. Any other request that may change state gets `kBusy` while the pending entry is still live. Read-only requests pass through. Once the entry is past the ten-times limit, it is simply dropped and the new request is judged afresh. Time comes from `clock_->Seconds()`, which I expect is injectable for tests.

`SetBusySimulation` takes the lock, stores the settings, reseeds the generator and clears any pending delayed request. `Address()` now takes `mutex_` itself. `HandleFrame` probably runs with that lock held already, so it builds the long address inline and does not call `Address()`, avoiding a self-deadlock on a non-recursive mutex. Elsewhere, the header needs the `BusySimulation` and `Delayed` types, `delayed_`, `busy_` and `busy_random_`. `DeviceState` needs a `device_id` with a sensible default. The `hart::response` constants for busy and delayed responses should be checked to exist.

Tests should cover these cases. Using the same seed twice gives the same busy pattern. With a fake clock, the full initiated/running/completed sequence returns the real result at the end. A repeat past ten times the delay gets the dead code. Other writes during a pending request get `kBusy` and reads pass. Writing 0 to a one-shot never triggers the simulation. Command 0 reports, and long addressing matches, a changed `device_id`.